On the Basic page, the cause transfer list's buttons are called sbBasicAdd, sbBasicRemove and sbBasicRemoveAll. Those names also belong to the LCR page's holiday list, so a button is ambiguous when it is addressed by name, for example from tests or scripted clicks. The cause-list buttons need names of their own, so that each name points to exactly one button.

Today BasicPage::buttons() registers "sbBasicAdd", "sbBasicRemove" and "sbBasicRemoveAll" alongside the inherited Page buttons. The form layout uses the same names for the three buttons next to lbBasicCauses. According to the task, those names belong to the LCR page's holiday list. Anything that finds a button by its name string, such as click() or the window test's h.click, can therefore hit the wrong control or an ambiguous one. I'll make the cause list's names say what they act on: sbBasicCauseAdd, sbBasicCauseRemove and sbBasicCauseRemoveAll, with the handlers renamed to match.

Renaming the LCR side instead would keep this file as it is, but the task treats the plain names as the LCR page's. The Basic buttons are the ones that are less specific, so they are the ones to change. The button name has to change in several places together: the buttons() registration, the layout entries, the handler declarations and definitions, the unit tests, and the window test's click. Otherwise a name lookup silently finds nothing. The handler bodies do not change: the nine-pair limit, duplicate handling and setModified behave as before. The existing tests, once renamed, should still pass. The window test clicking "sbBasicCauseAdd" shows that the layout and the registration agree.